Quorin TWNQ and Quorin SAWSWARM no longer need batched lane processing; they should simply run voice by voice through their ordinary render paths. Keeping the extra lane code means a second copy of each oscillator's behaviour that must match render() exactly, along with its classifications and tests. Retire it so those two oscillators have one path to maintain, with unchanged sound.

Right now synth_dsp_osc_lane_form maps kind 46 (SAWSWARM) and kind 6 (TWNQ) to lane forms. TWNQ declares a static lanes template that runs the group's resonators two voices at a time, mirroring render(). The test LanesMatchVoiceByVoice checks up to eight TWNQs side by side against individual renders to the bit. It covers notes from lowest to highest, resonance and distance at their extremes, and controls changed at block 30. Dropping the lane forms means removing both case entries and the lanes declaration, plus its definition wherever it lives. With no TWNQ lanes left, that test has nothing to compare, so it goes too. The ResonatesAtTheNote test and the other render tests stay and keep covering the single-voice sound.

The draw classifiers also need updating. synth_dsp_osc_draws_block lists kind 6 for TWNQ's noise, and synth_dsp_osc_draws_nothing lists kind 46, noting that SAWSWARM's phases are drawn at build time. Those flags probably only matter when grouping lanes, so I drop both kinds and fix the comment. I still need to check any callers that might rely on them for a non-lane purpose, such as shared-stream ordering.